The parameterised number-parsing tests keep their cases as C++ literals: a struct table with a name, a text and an optional value, a Zeros helper for the very long texts, and a separate loop for spellings that must be refused. Several other suites do the same, each with its own struct and helpers. The cases are hard to read and extend, and refusals live apart from accepted readings. I want the cases held as plain data the suites share. Every current reading and refusal should stay covered under a readable name, with sign-of-zero checks kept.

Right now ParseNumberRows is parameterised on a Reading struct holding a name, a std::string text and a std::optional<double> value. A missing value stands for refusal, through kRefused. The table kReadings mixes short literals with texts built by Zeros(n), such as a 1 followed by 200000 zeros or a mantissa behind 999999 zeros, because nobody can write those out by hand. Separately, RefusesEveryOtherSpelling walks a list of bad spellings ("", "1e+", "inf", "0x10", "\n" and so on) and expects no value. So there are two shapes of case for one function, and the rows are tied to C++ initialisers.

The other suites in the project share the problem: the CLI refusal rows, the sweep identity cases and the molecule JSON refusals all carry their own struct and name lambda. A shared loader in the test support code that yields rows as Json, plus a shared RowName for the test name, lets each suite become a thin TEST_P over GetParam(). I'll parameterise on Json, take the suite's rows from the "number_texts" set, and name each instance with RowName. The refused spellings can then be ordinary rows with a null value, so the separate loop goes away and every refusal gets its own named instance. I could keep a struct and fill it from the data, but reading fields straight from the Json is shorter and matches what the other suites do.

The long texts are the awkward part. Storing a million zeros in a data file is absurd, so a row's text may be a list of pieces. A string piece is taken as it is, and a number n stands for n zeros. A local Text helper joins them, and a plain string passes straight through. The CLI suite needs repetition of arbitrary text, so its Text takes [text, n] pairs instead. The two helpers differ on purpose, because each fits the texts its suite actually needs.

Signed zero needs care. Several rows expect -0.0 (NegativeZero, NegativeUnderflow, the huge negative exponents), and the test checks std::signbit separately, since EXPECT_EQ treats 0 and -0 as equal. A JSON reader may well read -0 as an integer zero and lose the sign, so for the sign check I'll go through the support's Number helper rather than raw get<double>(). I still need to confirm that it keeps the sign of zero. The expected optional is std::nullopt when the value is null and get<double>() otherwise. Largest still has to compare exactly equal to the largest double, which depends on the data file writing 1.7976931348623157e308 in full and the reader round-tripping it.

With the table gone, the includes of <limits> and the kMax and kRefused constants are no longer needed, and the data rows header comes in. WholeNumbers and the tests below it keep their current form. The data file itself has to carry every existing row under the same names, including each bad spelling as its own named row. A name like "" can't be used as a test name, so those rows need descriptive names.

The test should still pin down exact values, exact refusals and the sign of every zero result. A quick check is that the number of instances equals the old readings plus the old spellings, and that the long-exponent rows still build texts of the same length.